The send-to stage always delivers the shared global OutputImage. Every destination reads that global: clipboard, file, e-mail, FTP, printer and external program. A caller cannot hand a particular picture to SendTo or to one destination. The output depends on whatever the global holds at that moment, which can change with the next shot. SendTo should deliver the picture its caller passes, with the same destinations, order, reporting and early refusals as today. The same should hold for each destination called on its own, with or without a reason. This makes delivery explicit and testable, and removes the hidden coupling to shared state.

Today SendTo refuses when OutputImage is empty or another dispatch is running. It then runs each chosen destination through a small lambda that clears `why` and calls a `bool (*)(QString&)` inside Guarded. FTP goes through TNotifyForm with UploadToFTP(). Every destination pulls the picture from the global: SendToClipboard takes OutputImage.ToQImage(), SendToProgram and SendToEmail save OutputImage to a temp file, the printer draws OutputImage.View(), SendToFile saves it, and WriteFailure sizes the needed space from its dimensions.

I want the picture to be a parameter. SendTo takes a const Bitmap32& and tests that picture's Empty() instead of the global's. Each destination gets the picture as its first argument. Because the function-pointer type is now spelled in several places — the run lambda, WithoutReason, and probably other callers — I give it one name in the header, TDestination, rather than repeat the raw signature. The run lambda captures the picture by reference and passes it along. The FTP lambda does the same, so UploadToFTP and WriteShot in the upload code take the picture too. The parameterless convenience overloads become one-argument overloads that forward the picture through WithoutReason. The header can forward-declare Bitmap32, and the implementation files drop core/SharedImages.h, with the SendTo, file and printer ones including gfx/Bitmap32.h in its place.

An alternative is to keep the globals and assign to OutputImage before calling, but that keeps the hidden coupling I want to remove. Storing a pointer in a module variable for the duration of SendTo would be the same thing in disguise. Passing by const reference costs nothing, and Guarded plus TNotifyForm::Execute run synchronously within SendTo, so the reference outlives its use. The clipboard is the exception: it serves later. It already makes a deep QImage copy, and the comment needs rewording because the picture, not OutputImage, is what disappears with the next shot.

The printer used OutputImage.View(). I am not relying on Bitmap32 offering the same, so I build a read-only QImage over APicture.Bits() with stride Width()*4 in Format_ARGB32. The const uchar* constructor keeps it from writing into the picture. It is only used inside the painter session, so the memory stays valid. Behaviour otherwise stays the same: the early return true when FTP says the program ends, the fixed order, and ReportSendResult texts. Every caller of SendTo and of the old zero-argument overloads elsewhere in the project still needs a look and must now pass the picture, probably OutputImage at the call site for now.

A test should pin down that SendTo returns false for an empty picture even when a global image is filled, and the reverse. It should check that SendToFile and SendToProgram write exactly the passed picture's pixels and dimensions. It should check that WriteFailure's space estimate follows the passed picture's size. Finally it should check that the clipboard copy survives the source bitmap being destroyed.